Subclasses of ActionSheet and AlertView create their own instances, for example through make_shared of the subclass. Because of that they cannot get what the static create() factory does: setting the title, message and delegate, and adding the cancel, destructive and other buttons with their indices. Today each subclass has to copy that setup by hand. The copies can drift from the base behaviour, such as the order in which buttons are added. Subclasses need a supported way to apply exactly the same initialisation to an object they allocated themselves.

ActionSheet::create does everything inline on a freshly made shared ActionSheet. It sets the title and delegate, adds the destructive button first and records its index, then adds the other titles, and adds the cancel button last and records it as the cancel index. AlertView::create is similar but sets a message too, and it adds the cancel button before the others. Since the object is allocated inside create, a subclass instance can never go through it. I will move the body into a public static setUp that takes a reference to an existing sheet plus the same arguments. create then just allocates and delegates to it. A subclass passes its own object, which binds to ActionSheet&.

I prefer this to templating create on the concrete type or adding a protected init, because it keeps one code path and leaves the existing create signature alone. I will do the same for AlertView so the two stay parallel. I will also make AlertView::setMessage virtual so a subclass can react when setUp assigns the message. The button order has to be kept exactly as it is. A test should check that create and setUp on a subclass produce the same button list, cancel index and destructive index. It should also cover the cases where cancelTitle or destructiveTitle is absent, which leaves those indices unset.